The updater refuses a file list's or version list's Dir whenever it has a ".." segment, even though Dir only builds a URL on the list's own server. It also accepts names Windows cannot hold or that share a place on Windows with another entry. Dir should be judged only by whether the URL stays on that server, and such names should be refused.

Today the manifest reader treats Dir like a local path and rejects "../files", "%2e%2e/files", or a version range's "r2/../../r1". That is stricter than needed: where a path leads on the update server is the server's business. What matters is that the resulting URL keeps the same scheme, host and port. The real local risk lies in Name and RelativeDir. There, trailing dots or spaces, reserved device names such as CON or COM1, "?", and entries differing only by case or separators can land on the same Windows file. So the check on Dir loosens while the checks on names tighten.

In this patcher test, unsafeManifestRefused_data still expects the Dir rows to be refused, so those rows go. The RelativeDir rows stay, since that refusal is unchanged. Tests elsewhere should pin down that ".." in Dir is accepted, and the publish test should drop its "list the launcher refuses" case. They should also show the new Windows-name refusals and duplicates refused after an earlier entry, and that a URL built from a bare base without a trailing slash still stays on the server.